A login attempt for an e-mail that has no account should take as long as one with a wrong password, so that response time alone does not tell whether an address is registered. This needs a stored hash that no password opens, and a test that keeps its cost in step with real hashes.

When a login names an unknown e-mail, there is probably no stored hash to pass to verify_password, so the Argon2id work is skipped and the reply comes back much faster than for a wrong password. I still need to check the login path. My plan is a fixed hash, kDummyPasswordHash, declared next to hash_password and verify_password and made once by hash_password from random bytes that were then thrown away. The login path can verify against it whenever the account is missing. Running hash_password on every such request would also cost time, but hashing does different work than verifying. A constant matches the real path exactly.

The weak point is drift. If hash_password's memory or time limits ever change, the constant keeps its old cost. The test therefore compares everything before the salt, meaning kind, version and the m, t and p values, against a fresh hash_password result. It also checks that the empty string, "admin" and "password" do not open the dummy. After that, the login handler has to be wired to use the dummy.